The save-grid memory benchmark drives the main window with its own hand-written script: it installs a modal seam, clicks through the "Open ADO" chooser's radio buttons and fields, fills the SQL memo, and checks the seam's error texts after each step. The other benchmark drivers are moving to one shared way of working the window and reading peak memory, and this one would drift from them. I want it to open, query and save through the same scripted path and the same peak-memory reading, while reporting the same output line and still failing loudly with the window's messages.

Right now main builds everything by hand. It creates a ScriptedModalSeam, swaps it in with SetModalSeam, calls CreateApplicationForms and shows MainForm. It answers the TOpenADOForm chooser by clicking RadioButton4, typing the database into FileEdit, unchecking CheckBox1 and pressing Button2. Then it sets Memo1, clicks ExecuteButton and reads RecordCount from DataSource1. Around Button5 it reads VmRSS, resets the peak through /proc/self/clear_refs, times the click and reads VmHWM. Every failure goes through the local Fail helper, which prints the step and the seam's "error" texts. All of this repeats what the compose benchmark and the other drivers need too, and each copy pokes at widget names that can change under it.

I'll move this file onto TScriptedMainWindow and PeakResidentKb, which the sibling drivers are adopting. Connect takes a connection string, so I pass "Provider=SQLite;Data Source=" plus the database path instead of scripting the chooser's file radio button. Execute returns the record count. SaveGrid answers the save dialog and throws unless the window reports the grid saved to that file. That replaces my check against "Grid saved to " plus the output name. The window's constructor and destructor own the seam and the forms, and keep the previous seam to put back. So the explicit CreateApplicationForms and DestroyApplicationForms calls, the seam setup and the Fail helper all go, and the widget includes go with them.

Failures become exceptions. I wrap the work in a try that catches std::exception, prints what() to stderr and returns 1. The exit code matches the old Fail path, and the message should still carry the window's texts, because the helper's steps throw with them. The window lives inside the try, so it is torn down before main returns, whether it succeeded or not.

Measurement is the part to get right. SaveGrid takes a callback that runs just before the click. I take the VmRSS baseline there, reset the peak and start the timer, so connection and query work stay outside the window. The elapsed time and PeakResidentKb are read after SaveGrid returns. That means the helper's success check now falls inside the timed span, which should be negligible next to writing the file. The baseline still comes from ProcessStatusKb("VmRSS:"). I need to confirm PeakMemory.h still provides that, since ProcessStatus.h is no longer included. If the reset fails, peakReset stays false and I report -1 as before. If SaveGrid throws before the callback runs, the timer is never read, because the exception skips the printf.

The output line keeps its exact format: records, save_ms and added_peak_kb. Existing scripts that parse it should keep working, which is the thing to verify. A run against a generated orders database should print that line and exit 0. A missing or bad database should exit 1 with the window's error on stderr. Forcing the save to a location that cannot be written should also exit 1, which shows the saved-message check is still enforced.